The test helper write_mixed_set breaks because gprnpv-generate now refuses to write into a folder that already contains instances. The fixture needs to keep producing the same mixed set: hand-written networks plus generated awkward ones, all in one folder.

write_mixed_set writes a few networks by hand into the current directory, for example the ones numbered 9 and 10. It then runs gprnpv-generate with "-f 11 -n 4 -s 7 -a 20..120 --awkward ." to add generated instances to the same folder. The generator now rejects a target folder that already holds instances. Since the hand-written files are already there, this call presumably fails, and the status assertion fails with it.

I could write the hand-made networks after generating. But the generated files start at 11, after the hand-written ones, and I would rather not rely on the ordering rules of the guard. Instead I run the generator into a fresh subfolder, gen, move its D*.gpr files into the current directory, and remove gen. I am assuming the generated files match D*.gpr, which still needs a check. I add -q so the output stays quiet, and I chain the steps with && so that any failing step makes the asserted status non-zero. A comment explains the detour. The expected output rows further down should not change, because the seed and the parameters stay the same.